If the console engine hits an unexpected failure, such as running out of memory or a file system fault, the program dies without telling the user why. It should instead print a clear message naming the error and exit with the failure status, not end silently.

Right now main builds the argument tail, constructs a TerminalConsole and a SystemClock, and returns whatever vesk::RunEngine gives back. Nothing catches a thrown std::exception, so a bad_alloc or a file system exception probably escapes main and ends in std::terminate. The user gets no explanation through the console and no predictable exit code. I could add handling inside RunEngine or at each place that throws, but one catch at the top is simpler and covers every path.

I'll wrap the RunEngine call in a try block and catch const std::exception&. In the handler I print a blank line, since the engine may have been midway through a line, and then the message with e.what(). After that I return vesk::ExitFailure. I'll add the exception header, and probably iostream as well. Printing through console should be acceptable, though under true memory exhaustion the string concatenation could throw again. Exceptions not derived from std::exception are still not caught. A test should make the engine throw and then check that the message is printed and that the exit code is ExitFailure.